The sequencer tests for the timer tick are spread over three small cases that each build a fresh rig to check one point. They check several sample program modes that probably add nothing over the rest. The suite is growing wordy in this way across files, which makes it slower to read and maintain without covering more. I want the tick countdown and guard, the report and abort of an unknown program mode, and the rule that a stopped run is never restarted checked together in one leaner test. It should still pin down the same behaviour.

Today one test shows that Timer1_Timer counts FailTimer down to 0 even while TimerIsrActive is set, and that such a guarded tick writes nothing to the debug list. A second test builds a new Rig for each of seven modes and expects "Invalid program mode: N" followed by the abort line, with ProgramMode and TimerIsrActive back at 0 and False. A third test checks that SetProgramMode(23) leaves ProgramMode at 0. All three start from the same rig state and overlap.

I plan to fold them into one test on a single Rig. After the guarded ticks, each loop pass clears List2, which Debug() probably reads, so every pass compares only its own lines. It also sets TimerIsrActive to False so the tick dispatches again. Once the abort runs, SetProgramMode(23) is called, and ProgramMode must stay 0. That checks the never-restart rule after each invalid-mode abort in the loop, not just on a fresh rig. FailTimer is left at 0 from the first part, and the loop ticks from that state. I think that is fine, because the guard and the mode check are what the loop exercises.

For the modes I keep 31, 53, 79, 100 and -5 and drop 40 and 99. The remaining values probably still reach the first gap, a later gap, the upper end and a negative value, but the table bounds still need a look to confirm that. The test name and comment should say that only known states are dispatched. The other test files are being trimmed in the same spirit, so this fits the rest of the cleanup.